The page cannot tell whether the file the user picked was actually read. Every handler reply carries only the general state, so a failed read looks the same as a successful one. Pressing Enter in the Alfa and xM text boxes is not reachable from the page at all, so their scroll bars cannot follow what was typed.

When the page rebuilds a session by replaying the last file read, the text boxes, labels, frames and the with/without-end option come back as the read leaves them, not as the user last had them.

Replies should report the read result and the scroll position after Enter, and a rebuilt session should be able to take back a saved state so that it matches the session before.

Today `act` looks the handler name up in a static map of `std::function<void(Form1Handlers&, std::string_view)>` entries, runs the one it finds, and always returns `stateJson()`. Because the map's functions return nothing, anything a handler computes is lost. The `File1_Click` entry drops the handler's result, and when the path has no slash it simply returns. The Enter handlers for the two text boxes (`Text_Alfa_Enter`, `Text_xM_Enter`) produce the scroll position as an `int`, but they are not in the map, so the page can neither trigger them nor learn where the bar should go.

I want each map entry to return the extra JSON it contributes to the reply. The reply is then the state object with that extra merged into it. Several entries share a shape, so I'll add three small factories instead of repeating lambdas:

- `plain` for no-argument clicks that add nothing,
- `scroll` for the `int` change handlers fed through `integerOf`,
- `enter` for the handlers whose returned position goes out as "position".

`File1_Click` returns `{"read": …}` with the handler's result, and `{"read": false}` when there is no slash. That way a malformed path still answers the question instead of leaving the key absent.

Merging needs a `Json` object, not a string. I'll split `stateJson` so the new `stateObject` builds the object and `stateJson` becomes a thin `text(stateObject())` wrapper. `act` calls `stateObject()` and `update`s it with the extra. The extra keys, "read" and "position", don't collide with the state's keys ("texts", "labels", "frames", "withEnd", "fileLoaded", "revisions", "messages"), so the merge only adds.

An unknown handler leaves the extra as an empty object, so the reply stays exactly the state, as before. Building the state still calls `controls_.takeMessages()`, so messages drain once per reply just as now.

For the rebuilt session, I'll add `restoreControls`. It takes the same JSON that `stateJson` produces and writes back only what a file read resets: the text boxes, the label captions and visibility, the two frames `Frame_IOWindow` and `Frame_LeastSquares`, and the option through `withEnd`. It deliberately ignores "fileLoaded", "revisions" and "messages", which belong to the replayed read itself.

Input comes from the page, so I'll parse without exceptions and bail out if the result isn't an object. A small `member` helper returns a null `Json` when the parent isn't an object or lacks the key. Each field is applied only if it has the expected type (string for texts and captions, boolean for the visibility flags and `withEnd`). A partial or stale state therefore changes only what it names. The frame list is a short initializer of `std::pair`s, which needs `<utility>`.

Beyond this file:

- The header needs `nlohmann/json_fwd.hpp` for the private `stateObject` declaration, plus the public `restoreControls` with a comment.
- The header comment on `act` should describe the "read" and "position" keys.
- The wasm glue needs a `vantrel_restore` export that forwards to `restoreControls`.
- The page script probably has to call that export after replaying a read and consume the new reply keys. That still needs a look.

Tests should pin down several things:

- `File1_Click` with a slashless argument replies with read false.
- A real read reports read true, and a failed one false.
- `Text_Alfa_Enter` and `Text_xM_Enter` replies carry a "position".
- An unknown handler yields a reply without either key.
- `restoreControls(stateJson())` on a fresh session after a read reproduces the texts, labels, frames and option.
- Malformed JSON and a non-object are ignored.
- Fields of the wrong type leave the controls untouched.